When a scaled blit starts left of or above the destination (negative dx or dy), the clipped-off pixels must not change what the visible pixels show: each visible pixel should sample the same source spot it would if the whole rectangle were on screen. That holds for ordinary offsets, but with very large negative offsets or steep scale steps the skipped distance can overflow, so the start position wraps and wrong source pixels appear. Those cases also walk every destination column or row even when none can land in the source. Both nearest and bilinear modes need to stay consistent.

Today LICE_ScaledBlit turns the start position into 16.16 fixed point. When dx or dy is negative, it then adds idx * -dx (or idy * -dy) while moving the destination origin to zero. Advancing by whole fixed-point steps is the right idea, because a visible pixel then samples exactly where it would in an unclipped blit. The weak spot is the size of that product. A large negative offset times a large step can overflow int64, which is undefined and in practice wraps. A wrapped start can land inside the source range, so the visible pixels show the wrong part of the image.

Positions has a related problem. It computes pos0 + step * i for every i. It only stops after it has found a valid run and then left it. If the whole walk lies past the far end of the source, it never finds a run and never stops early, so it loops over all n indices for nothing.

I fold the clip advance into the start position and compute it in 128-bit arithmetic. I then clamp the result to plus or minus 2^50. Exactness does not matter that far out: a position that far away only has to stay off the source, and the clamp keeps it inside int64 with room to add steps. A saturating int64 multiply would also work, but the wide intermediate is shorter. __int128 is a compiler extension, though, so I still need to check that every compiler the project builds with accepts it.

In Positions I accumulate p += step and break as soon as the whole part passes the far end: at or above hi for a non-negative step, below lo for a negative one. Positions that are still short of lo just continue. Because the positions are monotonic, this is equivalent to the old rule whenever a valid run exists. It also makes a start clamped far past the end finish at once.

The test should blit the same source rectangle twice, once at 0,0 and once at -3,-2, in both nearest and bilinear modes. It should then check that the clipped image equals the unclipped one shifted by the clip amount. A second test with a huge negative offset would probably be worth adding too, to pin the overflow case.